The CLI tests that start the real program as a child process, so they can kill or signal it, each carry their own copy of the fork/execv code. The aim is one shared way to start the CLI, so these tests stay short and consistent.

The fleet push test that kills the CLI midway builds its own argv. It puts KELDARO_CLI_PATH first, collects char pointers to the strings, ends them with a null, forks, and calls execv in the child with _exit(127) as the fallback. The stop tests' Start helper has the same block almost word for word. Because the block is copied, any fix to how children are launched has to be made in each place. The fleet commands also repeat a choose-then-run pattern: Pull and Download each call ChosenScales and then RunOverScales. That is why a combined helper that takes a jobs count is worth adding, with 0 meaning all scales at once.

I'll put the launcher in the shared CLI test header next to RunCliCaptured. It goes under #ifdef KELDARO_CLI_PATH, since only targets built against the real binary define that, and it needs the unistd.h include. It takes only the arguments; the program path is inserted in front as argv[0]. The push test then calls it with "--timeout", "5000", "fleet", "push" and the rest. The stop tests call it with the port options prepended. Test behaviour should not change: the push test still waits for 3 frames, sends SIGKILL, and reaps the child with waitpid.